A GIF file whose logical screen is declared as 0 x 0 can hang or misbehave when drawn tiled (with or without direct painting). It should draw by treating each tile as a single cell, and the painter must run to completion and finish, so an animation loaded from such a file never stalls or loops endlessly.

When the tile painting flag is set, the painter presumably steps across the target rectangle in increments of the image's screen width and height. If a loaded file reports a 0 x 0 screen, that step is zero, so the tiling loop probably never advances. The painter then spins, or divides by zero, and never reaches the point where it finishes. I mean to make the tiling step at least one cell in each direction when the screen size is zero. Rejecting the image outright would break files that other viewers accept, so I prefer to clamp the step.

The test builds a three-frame animation with a 0 x 0 screen, using a FakeClock. Frame zero uses disposal 2 and frame one is transparent, so the disposal and transparency paths also run with a zero-sized screen. The test draws into a 16 x 16 bitmap, once with pfTile alone and once with pfTile and pfDirect. It pins down that PainterCount drops to zero, which means the painter ends. In direct mode it also checks that OnFrameDone fires once per frame, three times. I still need to check where else screen width or height is used as a divisor or step.